The form's file tests repeat themselves. Saving a 400-sample record as a measurement file and the lower-case ".txt" rule for the text export sit in two separate tests with the same setup. Neither test checks what the file group caption shows after a text export. Each test fixture also carries its own copy of the "paint the charts now" helper. I want one test that covers every save case: ".svk", upper-case ".TXT" and lower-case ".txt". It should also pin the caption and the file name, so the save rules are written down in one place and a caption regression gets caught.

Today the file tests have two save tests. The first saves Wave(400) to "m.svk" and checks four things: the file is 818 bytes, no errors were raised, the caption reads "ФАЙЛ m.svk", and CurrentFileName stays empty. The second saves to "upper.TXT" and then "lower.txt". It checks that the upper-case name still produces the 818-byte file, and that the lower-case one produces text ending in "\r\n" that is not 818 bytes. Nothing checks the caption after the text export, even though that export is meant to leave the caption alone. The fixture also defines PaintCharts, which calls grab() on Chart1 and ChartCorr. The display tests have an identical Paint helper.

I'll fold both save tests into one loop over (name, is-measurement-file, expected caption) tuples, which needs <tuple>. On each pass the test queues the save answer, clicks save and reads the file back. It then checks three things: "size is 818" equals the svk flag, a text file ends in "\r\n", and the caption matches. The order of the cases matters. "lower.txt" comes after "upper.TXT", so the caption expected after it is still "ФАЙЛ upper.TXT". That is exactly the claim that the text export keeps the earlier caption. Comparing the size check against the flag keeps the old check that the text file is not 818 bytes. The checks that no errors were raised and that CurrentFileName is still empty move to after the loop, so they cover all three saves. I'll put a short comment above the test stating the rule, and give the test a name that states it too.

A table is better than keeping two near-identical tests. The setup is the same in both of them, and the only rule that varies is the suffix check. The size and text-ending expectations stream the file name, so a failure in those still shows which case broke.

The paint helper doesn't belong in each fixture. The display tests are being switched to call PaintCharts, so the helper probably needs to live once in the shared form fixture. Once this file no longer paints charts, it no longer needs the chart_widget.h include, so that include goes. I should check that nothing else in this file still uses PaintCharts or the chart widget header before I drop them.